The inventory can take items back only one at a time. Some game paths need to hand several torches back at once, for example a handful that could not stay in the world. Today there is no way to do that as one operation, and no way for the caller to learn how many did not fit, so torches can quietly vanish. The inventory should accept a number of torches back, keep as many as it has room for, and report how many are left over.

Today `addOneItem` is the only way to put something into the slots. It walks `world.slots`, bumps the first stack of the same type that is under the limit, and otherwise drops a new single-item stack into the first cell whose type is 0. It fails only when neither exists. Calling it in a loop for a batch of torches would work, but it gives a caller no clean count of what was lost. It also repeats the "find an empty cell" scan that a batch routine needs too. I'll pull that scan into a small `firstEmptyCell` helper in an anonymous namespace and have `addOneItem` use it. The stack limit is now spelled `maxStack` rather than `kMaxStack`, so its declaration elsewhere has to agree.

The new `returnTorches(count)` runs in stages. First it goes once through the cells, giving each `block::Torch` stack that has room one torch. Whatever remains goes into the first empty cell as a single stack of at most `maxStack`. Then a last pass fills any torch stacks that still have room, by as many as each can take. That last pass covers the case with no empty cell, and the case where more than one stack's worth is coming back. It returns the count that still did not fit, instead of discarding torches. Only one new stack is ever opened, so a very large return can leave empty cells unused while still reporting a leftover. Callers have to handle a nonzero result.

Tests should pin down the return value in several cases. With empty cells available, nothing is left over for up to one stack. With every cell full of other items, the full count comes back. With partial torch stacks and no empty cell, those stacks are filled and the remainder is returned. In every case the torch total in the slots plus the returned count must equal what went in, and no stack may exceed `maxStack`.